The mesh edit tests fix which triangle `FindAdjacentTriangle` returns when many identical triangles are stacked on the same three points, and which one wins after one copy is turned over. That is an arbitrary tie-break among degenerate copies, not part of the mesh contract, so it should stop being tested. The one check in that test that does matter should keep its coverage: a neighbour finder whose edge has a missing end reports no triangles. The suite should be easier to maintain without losing real coverage.

Today `StackedCopiesAnswerTheNewestOtherCopy` adds 50 copies of triangle a, b, c. It expects copies[0] to see copies[49] across edge 0, copies[49] to see copies[48] across edge 1, and, after `copies[10]->Invert(0)`, copies[3] to prefer copies[10] across edge 2 while copies[10] sees copies[49] across edge 0. These assertions describe the order in which the lookup walks and breaks ties among coincident triangles. That behaviour is probably an accident of the implementation, so keeping the test would tie any future change to the adjacency lookup to one arbitrary answer.

The end of that test is different. It runs `MNeighbourFinder` with `Set(nullptr, a)` and expects the forward and backward neighbour counts to add up to zero. This checks that an edge with a missing end has no triangles on it, and it does not need the stacked copies at all. Instead of dropping it with the rest, I want to move it into `TrianglesOfAnotherMeshAreRejectedAndLeaveTheMeshUnchanged`. That test already builds a mesh that has point a on a remaining triangle and ends with `ExpectConsistent(mesh)`, so the finder sees a real point with real triangles around it. A short comment there will say what the check is for.

The moved check should assert exactly what it did before: after `Operate()`, `NumberOfForwardNeighbours() + NumberOfBackwardNeighbours()` equals 0u. It must come after the consistency check so that it runs against the unchanged mesh. Nothing else in this file depends on the removed test.